An import adds every link to its list the moment it meets it, and that per-link work is much of what a large import costs. We want imports to be able to gather link additions and apply them in batches, with or without the second thread for contextual links. Batching must not change what is learned: the lists, their weights and running totals, the vocabulary totals, progress reports, stopping early, and the warnings and browser notices must all match importing with each link added at once. This includes weights close to the largest value and lists whose weights are not positive.

Today the contextual worker goes through each queued sentence, keeps its content words, and calls AddConLinksAtOnce in both directions between that sentence and the one before. The ordinary path adds its links directly too. A small helper, AddRepeated, already folds repeated weight-1 adds into larger steps while matching a series of single Add calls: weight and running total stop at the same edge, and adds to a list whose weight is not positive stay single so each one is still warned about. Batching over many sentences has to keep that same promise, so I plan to move the helper into a shared batch unit that both threads use.

I'll add two settings to the import's progress options: how many additions a batch gathers, and the word number from which gathering starts. Zero for the batch size means each addition is made at once, which serves as the reference. The worker keeps its own batch and flushes it when it is full and at every Drain. Drain now has to ask the idle thread to flush and wait until it is no longer holding anything. A progress report may look at any list, and the import drains before each report, so a half-full batch must never be visible at that point. On stop, whatever is still held also has to be applied before the thread exits.

To test this I want the unbatched import as the oracle, not hand-written expected values. Working out weights by hand for a long text is fragile, and equality with the reference is exactly the property that matters. A helper imports a text into a fresh ovrin and collects everything observable into one comparable struct. That covers every list of the control and vocabulary words in all three directions with links and totals, the word count, both totals, output calls, message boxes and updated words. Batching can reorder warnings, so the boxes are sorted by text and the browser notices go into a set, since the browser merges them anyway. Output calls stay in order.

The report callback records its position and also a fingerprint of every word's occurrence totals, including the contextual ones, plus the ordinary total. That catches a report that runs while additions are still held in a batch. It returns false once it has seen the given number of reports, which exercises an import stopped partway. The batch gathered at that point must land exactly as the unbatched run's links do.

The cases are one-word sentences, heavy repetition, a long generated text, that same text stopped at the third report, and a vocabulary prepared near the edges. Next and contextual weights a few adds short of INT32_MAX, totals just under the maximum, and a previous and a contextual link with negative weights make every add to them warned. The loop runs batch sizes of 1, 5 and 1<<20, starting words 0 and 9 (so gathering begins mid-import), and one or two threads. The second thread is forced on by a zero byte threshold, and the report interval is zero so reports happen as often as possible.

The test needs the functional header for the prepare hook. The benchmark gets an import run parameterised by thread count and batch size, so the speed gain can be measured against a split-and-count baseline. That baseline is pulled into its own function so both benchmarks share it. AddConLinks gets an overload taking an optional batch, with the old signature forwarding null.